The module's primary component can only hand out filter factories through its enumerator, so every filter it ships must appear in the tool's filter list. Some filters, such as red-eye reduction, need to reach a host without being listed there. The module should be able to offer such unlisted factories alongside the listed ones, so a host can find them and drive them like any other filter.

Today CBasicFiltersEnum derives from IComponent and privately from IComponentEnum. It answers only GetCount and GetAt, so a host that walks the enumerator sees the listed factories and nothing else. Adding a factory like red-eye there would put it in the list, which is not wanted. I will add a second, separate interface, IUnlistedFactories, with GetUnlistedCount and GetUnlistedAt. Hosts query the primary component for it through QueryInterface. Hosts that don't know the interface keep seeing only the listed set. Stretching the enumerator's count would break that promise. The interface is inherited privately, matching IComponentEnum, so the component's QueryInterface probably needs a case for IID_IUnlistedFactories. That still needs a look in the source file, along with the new overrides.

On the host side, the catalog adds unlisted entries after the listed ones and marks them as not listed. It skips modules without the interface and components that are not filter factories. Tests should cover several things: that the red-eye factory is reachable by its ID through the unlisted path, that the settings tests walk factories in list order with unlisted ones last, and that a module lacking the interface still loads.